An instance with a flat scale has a singular object-to-world matrix, so its inverse comes out as the zero matrix. Examples are a floor plane scaled (20, 0, 20) or a box squashed to its top face. Normals, acceleration-structure instances and rays all need that inverse, so such common objects cannot be rendered or hit correctly. They should get a usable inverse and still look flat.

Today GpuEntity::set_transform builds objectToWorld straight from the given scale with float4x4_from_trs, inverts it, and stores the scale unchanged. A zero or near-zero axis makes the matrix singular. The inverse then degenerates, and everything downstream that maps back into object space breaks. I could special-case flat instances in the shaders or in the acceleration-structure code. It is cleaner to fix the scale once, where the matrices are built, so every consumer agrees. For that I am declaring entity_scale here. It raises any component below 2^-20 of the largest to that size and keeps its sign. The error is then bounded at 2^-20 of the object's size, which is invisible. The raised scale is also what gets stored in the scale field, because other code probably rebuilds the matrices from it and has to match.

For edge cases, a tiny negative value keeps its sign, while a negative zero is raised to the positive size. A scale with two or three flat axes has no area, so it is left as it is, and flat_axes reports that count. This lets the runtime scene's world_transform_of reject no-area instances separately and return an enum instead of a bool. It can also flag a uniform 1e-20 scale whose determinant underflows. Tests should pin down the raised values, the unchanged cases at and just above the limit, the flat counts, and that set_transform yields a real inverse.